Importing an entry file has two cases where what the import keeps in memory drifts from what the data file holds. A club from the file that is not taken over keeps the ID it had in the file, so a later step can read that number as a stored club and attach a routine sheet to an unrelated club. A team whose database write fails still has its new best date, place and value copied into the import's list, as if they had been written. Dropped clubs should carry no ID, and a failed team write should be counted nowhere. The sheet should still be stored, with the team data the file really holds.

In `AddressImportEngine::mergeClubs` every club from the reader is either matched against the stored clubs or inserted, and its `ID` is overwritten with the database ID. A club whose `Name` is empty is skipped with a plain `continue`. When that happens, `club.ID` still holds the ID the club had in the file. The competitor step later maps a sheet's file club to `clubs[...].ID`. If the file calls the dropped club 2 and the data file already has a stored club 2, the sheet quietly ends up with the wrong club. The fix is to set `club.ID = 0` before skipping. I prefer that to having the later stage check the name again, because the rule then sits where the decision is made and every consumer sees 0, meaning no club.

`MeldeImportEngine::importTeams` has the same kind of drift. When a team in the file has a newer best than the stored one, the code writes the new best date, place and value straight into `*found` and only then calls `db->updateTeam`. If that call fails, a warning is logged, but `found` already holds values the data file never got, and competitors that later use the list would carry them. I build a copy called `better`, update from it, and assign it back to `*found` and count it in `updated` only when the write succeeds. That keeps the warning path and leaves the list matching the database. An update that fails is not counted as identical either.

The test for clubs uses a scripted reader. The file has two clubs, and only club 1 has an athlete. The data file already holds clubs 1 and 2. File club 1 should become new club 3 and file club 2 should end up with ID 0. The competitor, whose sheet header names file club 2, should have `clubID` 0. The `vereine` table should have three rows, and the stored sheet should fall back to the athlete's club, 3. I am inferring that fallback from how sheets get their club when none is given, so I want the assertion on the `starter` row to pin it down.

For teams I make the write fail by adding a trigger that aborts every INSERT on `Teams`. As I read it, `updateTeam` writes the whole row back as a replacement, so that trigger also makes an update of a stored team fail. I run two rows of data. In the first, the team is new and the insert fails. In the second, a stored team has an older best date and the file brings a newer one. In both, the summary must report zero new, zero updated and zero identical teams. The competitor's `team.ID` must be the stored ID in the second row and 0 in the first. The `Teams` row count must not change, and the sheet must still be stored. The stored team's `bestDate` must still read 2024-05-01.

The case where a new team's insert fails goes through code I am not changing here. The expectation that it is counted nowhere and leaves `team.ID` at 0 still needs a look to confirm it already holds.

There is a related path in the address import. When a new club or athlete cannot be stored, the run stops without an error text or a message box, and the summary counts only what was stored. That behaviour is covered by its own data-driven test.